When a video plays inside the player, the time in the video page's control bar can disagree with the time the skin shows. The bar formats the playhead and length itself as minutes and seconds, while the skin tells time from the video's frame rate and frame count. A user sees two different clocks for one video. In the player, the bar should show the same time text as the skin, so the two always agree. The video page used elsewhere should keep its current display.

Today VideoPageHost::UpdateControls passes the page's playing state, Playback().Time() and Playback().Duration() to VideoControls::Show. Show builds the label as VideoTimeText(time) + " / " + VideoTimeText(length), and only sets it if it differs from the current text. The skin, going by the update tick's rule, turns the playhead into a frame number and then formats frames as a time with player::FormatMovieTime. The length side comes from the record's FrameCount, not from the playback duration. The two paths round differently and take the length from different sources, so the bar and the skin can drift apart.

The fix I have in mind is to let Show take an optional override text that defaults to empty. When it is empty, Show keeps the old m:ss label, so other callers keep today's output. A free function, PlayerVideoTimeText, follows the tick's rule: it takes frame = nearbyint(seconds * frameRate), then formats that frame and FrameCount with FormatMovieTime, joined by " / ". UpdateControls uses it only when player_ is set, the record is a video, and FrameRate > 0. That guard avoids multiplying by a zero or negative rate and keeps non-player hosts on the old path. I could instead change VideoTimeText itself, but that would affect every page. The slider still uses the real seconds and duration, so seeking is unchanged.

This needs player/time_text.h included, plus a declaration in the header with the defaulted parameter. Tests should check a few things. PlayerVideoTimeText should round the playhead to the nearest frame, and its length half should come from FrameCount. Show with empty text should produce the same label as before. A zero frame rate should fall back to the m:ss text.